Message boxes and file dialogs from the Qt shell appear wherever the window manager puts them, often over the menu bar rather than over the program's window. Message boxes can also be narrower than their title, so the title bar cuts the title off. Dialogs should open centred on the owning window and stay on screen. They should also be run in a way tests can script. The Qt shell must also supply today's date, now that the shell interface requires it.

Right now QtShell::MsgBox builds a QMessageBox over parent_ and calls exec() on it directly, and ShowFileDialog does the same with a QFileDialog. Neither sets a position, so the window manager decides where they go. Calling exec() inline also means a test cannot answer these dialogs. I'll give QtShell a ModalDialogs reference through an explicit constructor and run each box and file dialog through it. This is probably what lets a scripted implementation take over in tests. For placement I'll add a free function, CentreOnWindow, declared in the header so other dialogs can use it. It takes the parent's top-level window, adjusts the dialog's size, centres it on the window's frame, and clamps it into the screen's availableGeometry. It does nothing when there is no parent.

There is an edge case when the dialog is larger than the free area. Using std::max on the upper bound keeps the clamp valid and pins the dialog to the top-left. Title clipping comes from the message box's grid layout sizing only to its content, so I'll add a spacer row wide enough for the title plus room for the title-bar icon and buttons. Shell::Today is becoming pure, so QtShell needs a Today override. Tests should check that a box is centred on the window, that it stays inside the screen, and that the full title fits.